Input scripts can wait until a pane appears, but they cannot wait until one goes away. Before pressing the next key, a script often has to know that a story screen or an alert has closed. Today the only options are a fixed pass count, which is fragile, or guessing. Scripts should be able to say "wait for no PANE [PASSES]". The wait should end once no pane of that class is on the screen, and it should fail with a clear message if the pane stays.

At present the "wait" parser takes "wait for PANE [PASSES]" with the name in the third word and an optional pass count in the fourth. It rejects anything longer. For the new form I want to reuse this path instead of adding a separate verb. If the third word is "no" and at least four words are present, the name shifts one word later, and so do the pass count and the length limits. Measuring the bounds from the name's index keeps one check for both forms. A bare "wait for no" keeps meaning a wait for a pane literally called "no". That is odd but consistent, and a test should pin it down.

This needs a new step kind, WaitForNo, next to WaitFor, and the header comment should document the syntax. The player should share the WaitFor logic and flip the expected answer from paneExists. Its failure message should say the pane is "still on the screen". Both error texts need to mention the optional "[no]". Tests should cover parsing with and without a pass count, rejection of extra trailing words, and a play-through where the wait holds the next key until the pane leaves and fails after the allowed passes.